The test sources do not follow one consistent layout. Some lines run past the project's column limit; some short loops and ifs spread a one-statement body over two lines while others do not; long calls wrap in different styles; and at least one include block is out of alphabetical order. Running the formatter over the tree would therefore rewrite many files at once, which buries real changes in review and makes any automated format check fail. The test files should be brought in line with the project's formatting rules, with no change at all to what any test does or checks.

In this round-test file, the two script builders `successScript` and `spewScript` each append a long `std::to_string(...) + " down\n" + ...` expression on one line, and so does the `differences` helper's condition. The call to `run(...)` in `TimeoutShows5999` is written the same way. Those lines are wider than the column limit the formatter enforces. The reverse also happens: the loop in `traceRows` and the `timeoutMs` assignment in `PauseFreezesStepsAndTimer` split a short body onto its own line, which the formatter's current rules would put on one line. None of this affects behaviour, but it means the files are not in the form the formatter produces.

The cause is simply that these files were written or edited without the formatter being run, or before its rules took their present shape. The same pattern shows up in the sprite, task, pack, hover-tip and round-script parser sources. There, short `for` and `if` bodies sit on separate lines, one-line function definitions like `bytesOf` and `logTagSecondState` run long, and in the pack test `common/scratch_dir.h` is included after the `shell/` headers instead of in sorted order. So I want to run the formatter over every affected test file in a single pass, not fix this file alone.

I am not going to hand-wrap lines to some style I pick myself. The whole point is that the tree should equal the formatter's output, so that later runs change nothing and a check can enforce it. That means accepting the formatter's choices even where they look odd. For example, the trailing comment in `TitleThenPlaySceneAtEveryDepth` pushes the `differences` call onto a continuation line after `EXPECT_EQ(0,`. The `expected` vector in the pack test gets column-aligned, and the `EXPECT_DEATH` in the task test wraps its message argument while keeping `<< bad` on its own line. Hand-tuning any of these would only get undone by the next formatter run.

Some edge cases need a look. String literals must not be split or altered: the death-test pattern "klTaskCreate : priority outside 16..32766" has to stay byte-for-byte the same, and so does every event script passed to `run`. Reordering includes is only safe if no header depends on being included after another. `common/scratch_dir.h` moving ahead of the `platform/` and `shell/` headers should probably be harmless, but I will confirm the pack test still builds. Joining a loop body onto its `for` line must not change which statement the loop governs. That holds here because each body is a single statement.

Nothing outside the tests needs to change for this. If there are other test or source files that also drift from the formatter, they belong in the same sweep, so the repository ends in one consistent state. I will run the formatter across the whole tree, not only on the files I have already spotted.

There is no new behaviour to pin down with a test. The check is that everything still compiles and every existing test passes unchanged, including the death tests and their message text, the trace-row timings such as the "71608" expectation, and the picture comparisons at each display depth. After that, a formatter run in check mode over the tree should report no differences.